Each posting operation currently reports its result in its own way. Some use a `failed` flag, some a `readable` flag, and the old scale import returns only a row count. Callers and tests therefore cannot tell apart a user's choice to stop, a refused input and a failed write. The default-units result, like the others, should report a shared posting outcome that distinguishes posted, stopped, refused and failed.

Today `DefaultUnitsResult` carries a boolean `failed` beside `added`. When a unit write is refused and the user answers that they do not want to go on, the result has `failed` set and nothing is added, because the ton written before the failure is rolled back. That bool says "something went wrong" but not what: a stop the user chose looks the same as a write that failed. The scale import, group weighing and old scale import results have the same problem, each with its own flag or bare count. I am replacing these with a `posting` member of a shared `PostingResult`, which has an `outcome` (`Posted`, `Stopped`, `Refused`, `Failed`) and an `isPosted()` helper. Every caller then reads one vocabulary instead of guessing what a given flag means. I am not adding more booleans per result type, since that would only spread the ambiguity further.

For default units, the stop case must now report `Outcome::Stopped`, not a generic failure, while `added` stays 0 and the table stays empty. The go-on case and the empty-table case should report posted. The tests should pin these down: posted when three units are added into an empty table or none are added beside a held unit, Stopped when the user declines after the failed "kg" write, and posted with two added when the user goes on. Callers of `addDefaultUnits` elsewhere that read `failed` probably need updating too.